Saving a large sky image as a Radiance HDR file is slow because the encoder works through the scanlines one after another on a single thread, even though the renderer already has a parallel-for facility and a thread pool. For big images, such as 4096 wide, this encoding step becomes a noticeable part of an export. We want an overload of EncodeHdr that takes the renderer's ParallelForFn and spreads the work across threads. Its output must be byte-for-byte identical to the serial encoder's, so files stay the same whichever path wrote them.

Right now EncodeHdr checks that the image is usable and that its width is between 8 and 32767. It then clears the output and writes the Radiance header. After that it goes through the rows in order. Each row is converted to RGBE into an interleaved row buffer, the 2,2,W-high,W-low scanline header is appended, and each of the four channels is copied into a plane buffer and run-length encoded with AppendRunLengthPlane. Everything is appended straight to out. No row depends on any other, so the only reason the loop is serial is that it writes into one growing vector.

To split the work, I'll first pull the shared pieces out into an anonymous namespace. Encodable holds the validity check. AppendHeader writes the header text. AppendScanline encodes one row into any vector, using a scratch area of W*4 bytes with plane k at offset k*W, so the RGBE bytes go straight into planar layout and there is no separate interleaved buffer. The serial EncodeHdr then becomes the header plus a loop over AppendScanline with one scratch vector. Its bytes don't change, because the planes hold the same values and are encoded in the same order.

For the parallel overload, one option is to encode every row into its own vector and concatenate at the end. That holds a second copy of the whole compressed image in memory. The other option is to encode straight into precomputed offsets, but run-length output sizes aren't known in advance. I'll go with bands of rows instead. A band of up to 512 row buffers is encoded through parallelFor, then appended to out in order, and the buffers are cleared and reused for the next band so they keep their capacity. 512 rows is plenty for a thread pool that hands out chunks of 16, and the band's buffers stay small compared with the image. Each task allocates its own scratch with make_unique_for_overwrite, since scratch can't be shared across threads. That's one allocation per row, which is cheap next to encoding a scanline.

Edge cases come next. An image that isn't encodable returns false before anything is touched, matching the documented "out untouched" behaviour, and this check comes before the empty-function check. An empty ParallelForFn is a caller bug, so it throws std::invalid_argument instead of quietly falling back to serial. The band size is min(H, 512), so a short image doesn't allocate 512 empty vectors. The last band covers only H minus first rows, and only those buffers get appended. Reused buffers are cleared before each row is written, so bytes from an earlier band can't leak into a later one.

Outside this file, the header declares the new overload with a note that parallelFor must not be empty, and includes sky_settings.h, probably for ParallelForFn. A benchmark runs the parallel path on a 4096 image with an 8-thread pool and chunks of 16, next to the existing serial benchmark.

Tests should check that the parallel bytes match the serial bytes for heights inside one band, exactly at 512, just past it, and across more than two bands, such as 1, 511, 512, 513 and 1025. Widths should cover literal packets, runs and a mix of both. There should also be a test that an empty ParallelForFn throws, and that an image the encoder can't handle returns false whether or not a function is passed.